In the one-page record dialog, a structured row (mode 5) can be edited through its subfield editor ("...") or through the table input (a double click on the row's number). Both work on the record itself, so they should open on what the user has typed into that row, and they should not throw away what was typed into the other rows. Cancel of the dialog should still give the record back exactly as it was shown.

Two related cases also need checking. A subfield default must fill only a new, empty occurrence and must never replace what an existing occurrence holds. A radio-choice subfield whose code is missing, or is not in its menu, must come back unchanged when nothing is chosen.

The record-form tests describe a subfield worksheet through `putWorksheet`, which takes three strings per line: code, name and mode. Each line expands into ten entries, and the ninth is always empty, so no test can give a subfield a default. To pin down how defaults behave, I'll widen each line to four strings and put the fourth into that slot. Because `std::array` is an aggregate, existing calls that list only three strings get an empty fourth string. They keep meaning "no default" without being edited. I'll say that in the helper's comment.

The existing test where the one-page dialog opens the subfield editor on each occurrence of a repeatable field in turn is the natural place to check that a default does not override an occurrence. I'll give row b the default `'DEF'` and keep its expectations as they are. Unchanged OKs still have to give back both occurrences. That matches the companion change in the entry-form tests: defaults fill only an occurrence that holds nothing yet.

The main new test covers the sub-editors of a mode-5 row. The worksheet has a plain field 6 and a mode-5 field 83 backed by `83K.wss`, and the record starts with `^AФИТ` in 83. The test types `X123` into row 1, replaces row 2 with `^AZZ`, and then opens either the subfield editor or the table input.

Either sub-editor must open on `ZZ`, the typed value, and not on the record's `ФИТ`. The test enters `EF` there and confirms. After that the grid must still show `X123` in row 1 and `^AEF` in row 2. Then the test either OKs or cancels the dialog. OK must write `X123` to field 6 and `^AEF` to 83. Cancel must leave the record's text identical to the snapshot taken before. Since the sub-editors probably write into the record while the dialog is open, the Cancel branch matters as much as OK.

I'll run both editors and both endings in one loop over a small case table. The record is reset after each pass so the passes stay independent. I'll save a screenshot per editor to make visual review possible. The test sets the globals `WSSFormMy` and `TBIFormMy` to local forms and clears them at the end.

The "both forms build the occurrence" test gains a radio subfield. I'll add a `status.mnu` holding U, C and 6, and in the generated worksheet give code "s" mode 7 and that menu. Two cases matter. One is `^sQ^aX`, where Q is not in the menu. The other is `^aX`, where s is missing. With no edits, both must come back unchanged.

The catch is that the radio row shows its first button checked when the dialog opens, and it must not write that choice until the user picks a button. I'll grab a screenshot of the subfield editor for the missing-code case to see how that state looks. The menu is written before the loop, so the loop's `answer` is now the one declared beside the menu.

The table input's readiness check currently waits for `TBIVarEdit` to be visible. When the current cell is a radio row, the input is probably the panel and not the edit. So the check must also accept `TBIVarPanel`, or it would wait forever in the radio cases. The file also needs `QPushButton` for the dialog's Cancel button.